The parameters box in the main window is built as one long block, and the property editor repeats the same hand-written read/write glue for every field. I want each group of the parameter form to be built on its own, with fields tied to their settings through one shared mechanism. That makes the form easier to read and extend without the two places drifting apart.

Right now build_parameters_box builds the whole form in one function, and PropertyEditor::build_rows writes a pair of lambdas for each row that load a member of m_params into a widget and store it back. That pattern repeats field after field, so adding or changing a parameter means editing long blocks that are easy to get subtly wrong. I plan to pull the shared load/store idea into a FieldBinding type in a ui/field_binding header. I'll forward-declare it in the MainWindow header so that header doesn't need the include. Then I'll split the form into helpers: make_mosaic_size_box, make_pattern_box, make_adaptation_box, make_duplication_box, make_colour_change_box, make_variants_button and make_format_box. A bound_line_edit helper will make a line edit from a binding.

The risk is behaviour drift. Object names such as MosaicProcessing and ImageCompare, the tooltip texts, and the order of the boxes must all stay the same, and load and store must still act on the same settings. Tests should find widgets by object name, check that loading fills each one from the settings, and check that editing a field writes the right value back. Rejected input still needs a careful look, because the store lambdas return a bool.